The test that checks receivers follow every run of the sender only covers the test pattern camera, always sent through the MPEG-4 encoder. Nothing checks that a receiver also keeps up when the sender captures from the built-in DV camera with no encoder. That path should be covered too, and a receiver should be able to read the stream.

Right now the sender in ReceiversFollowEveryRunOfTheSender always gets "--video-device" set to "Test Pattern Camera". Each entry in the runs table varies only the mode and encoder flags and says whether the output should be readable. So the table cannot express a run that uses a different capture device. Sending raw DV with "--encoder none" is a separate pipeline, and whether receivers handle it is currently untested.

I plan to give each Run its own camera string and build the sender's arguments from it, instead of adding a second loop or a separate test. The existing three MPEG-4 runs share one pattern constant, so their behaviour stays the same. A fourth run uses "Built-in DV Camera" with mode none and encoder none, and it expects readable output, like the plain MPEG-4 run. The rest of the loop is left as it is, including how the atA and atB positions move forward and how readability is checked. That way the new run is held to the same rules: both receivers see the run, and the unscrambled output can be read. Whether the DV device is present in the test environment probably still needs a look.